The plug-in's file readers can stall or misbehave when something other than an ordinary file sits at their path, such as a FIFO, socket, folder or device link. Each reader should refuse such an entry at once, with its own usual outcome, and not block on it or read from it.

Today readText in the JSON helpers checks existsAsFile and getSize, then opens a juce::FileInputStream and reads up to maxBytes + 1. A size check followed by an open does not guarantee the path is a regular file when it is read. A FIFO or device link at the path can block the open or feed endless bytes. Other readers in the project follow the same existsAsFile-then-load pattern. Rather than hardening each one by hand, I want readText to delegate to the shared files::readBytes helper in core/FileReading.h, which already refuses non-regular entries and enforces the limit. Then I map its result onto this file's own Read values.

The mapping needs care. missing and notRegular both become Read::missing. oversized stays oversized. unreadable becomes notText, which keeps what an unopenable file returned before. The switch has to stay exhaustive so a new files::Read value cannot fall through silently. The skin preference, fallback font and dialogue CSV readers should move to the same helper, the export hash to files::openStream from the same header, and BrowserStore should follow. BrowserStore probably needs to test exists() rather than existsAsFile(), so that a folder at its path is refused instead of treated as a first run. A test should place each kind of special entry at every reader's path. It should expect a prompt refusal with that reader's usual message, and nothing loaded.